A by-date report can only be drawn by opening its window on screen. Exporting that report to PDF from the command line should produce the same page without a window ever appearing. Scripted or headless exports must not pop up UI.

Today showReportByDate does everything in one call. It stores m_from and m_to, builds the ReportByDate from m_stats, the range and m_clock's current date, fills the legend, entry count, total duration and activity count, and then calls present(). The command-line PDF export needs a ByDateWindow whose contents are drawn so it can render the page the way the exporter does. Calling showReportByDate there would also present the window, which a headless run must not do.

I'll split the method. The filling part becomes its own public method, and showReportByDate calls it and then present(), so the interactive behaviour doesn't change. I'm not adding a flag to showReportByDate, because a separate call states the intent more clearly. The by-activity window probably needs the same split. The header gets a comment on the new method. A test should check that after filling, the labels and m_from/m_to are set but the window is not visible.